Creating a file (DOS create) through a name that is a dangling link inside the drive root makes the file at the link's target, which can be outside the drive. Creating or making a directory through such a name should fail with access denied, leaving nothing outside.

Today createFile opens every target with O_RDWR | O_CREAT | O_TRUNC, whether or not locate found it. When the name is a symlink whose target is missing, locate reports it as not existing, and O_CREAT then follows the link and creates the target wherever it points. I change HostDrive::locate so that a last component it cannot see, but which is present on disk, is reported as AccessDenied. That also covers mkdir through such a name. In createFile, a file that does not exist is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so the open never follows a link and never reuses something that turned up in the meantime. An existing file keeps O_RDWR | O_TRUNC, so truncating through an in-drive alias should still behave as before. Any open failure still maps to AccessDenied.

Separately, I move kNotInherited from this file's anonymous namespace into the Dos class as a static member, so that other Dos code can use it.

The sandbox test should add a dangling DANGLE.TXT that points outside the drive. It should check that create (0x3C) returns error 5, that mkdir (0x39) sets carry, and that MADE.TXT never appears outside the drive.